Every test that needs a fake progress view has to spell out all eight overrides of the progress-view interface, even when it only cares about one or two calls. This boilerplate buries what each fake actually does. Tests should only have to write the calls they watch.

Right now a test double such as TActingProgressView derives straight from the abstract TProgressView. Besides the SetBarPosition it actually uses, it writes empty bodies for SetCaption, AddBar, SetBarMax, SetBarTitle, RemoveLastBar, ShowCancel and ShowWindow. The same pattern repeats in the cancel, title-recording and recording views in other tests. A do-nothing view already exists: TSilentProgressView, in an anonymous namespace in the progress implementation file, used until the GUI or CLI installs its own view. So I'll move it into the header next to TProgressView and document it as a base for partial views too. That is better than writing a second test-only base that would duplicate it.

Each fake then derives from TSilentProgressView and keeps only its real overrides. The overrides still carry `override` against base methods that are no longer pure, so a signature slip still fails to compile. Behaviour doesn't change, so the existing tests, passing unchanged, are the check.